When opening a serial port fails, callers have to make a second call to the port object to learn why. The reason can get lost or mixed up with a stale one. Open should hand back its success and its reason together, so every caller reports the real cause.

At present, CComPort::Open returns a bool. On failure, the callers that report it call GetOpenError() on the port afterwards to build their message. The connect helper here does this too: it returns "cannot open the unit's line: " plus that text. Keeping the reason as separate state on the object means it has to be kept in step with the bool. I want Open to return a qwj::Outcome that converts to true when the open succeeds and carries Reason() when it fails. The same type also replaces the lost-line string, so Line() takes the place of GetLastError().

In this helper, I bind the outcome in an if-with-initializer and format opened.Reason().ToStdString(). The baud choice of 9600 for the boot loader and 115200 otherwise stays as it is, and so does setting portName only on success. CUnitLine::Open and CUpgradeEngine::CheckLine need the same rewrite. I keep GetOpenError() and GetOpenErrno() for code that reports the failure away from the call site, and for telling a busy port from a forbidden one. Tests should check that Reason() matches the errno text ("Device or resource busy", "No such file or directory"), that it equals GetOpenError(), and that it is empty after a successful open.